The fuzz seed corpus covers settings files and binding lists, but nothing exercises the command-line parser. The command-line fuzz target starts from an empty or thin corpus. It has to find real option spellings like the disc path, dump ranges, memory card choices and presentation modes by chance, so its coverage stays shallow. I want the seed test to also produce a set of realistic argument lists that the parser accepts as a normal run. Each list should be written in the form the command-line fuzz target reads, so that fuzzing starts from valid, option-rich inputs.

The seeds test already builds corpora for other parsers. It checks each candidate input against the real parser and then hands the inputs to keep under a corpus name, as it does with "bindings". The command-line target, cli_fuzz, reads a single byte buffer with NUL separating the arguments, and no seeds exist for it yet. I plan to add a CommandLine test in the same style. It starts from a handful of argument vectors that together cover most option families: disc and data directory, field counts and hash logs, the dump and gs-dump options, until and forbid, cards, extensions, unlock, confirm and prompts, present and pacing, fake vblank, frames in flight, the vblank log, and the bare flags. Each vector becomes a seed named args0, args1 and so on, joined with a zero byte between arguments and no trailing separator, which is what the fuzz target expects.

A seed is only useful if the parser takes it, so I also run every list through cli_parse and require exit_code to equal CLI_RUN, printing the seed name and the parser's message when it fails. To do that I need to include host/app/cli.h and build an argv array with a leading "brc" program name. For the unlock lookup I pass a small lambda that maps "all" to 15 and anything else to -1. I pass 1000 as the last argument. I probably want to check what that parameter means in cli_parse before relying on it.

The vblank log is the awkward case. Parsing probably opens that file, so leaving "v.csv" as it is would write into the working directory. I keep the seed bytes unchanged, since the fuzz target redirects that path itself. For the validation run only, I point the argv entry after --vblank-log into a brc_test::temp_dir. The loop stops before the last element so the lookahead at i+1 cannot run past the end. After each parse I call run_settings_close on the settings, so whatever the parser opened gets released before the temp directory goes away.

The test should pin two things. Every seed list parses to CLI_RUN, and the corpus goes out under the name "cli".